Pressing Tab or Shift+Tab in the main window does nothing: keyboard focus stays on whatever control already has it. Users who rely on the keyboard cannot move between the buttons, the slider and the time display. Tab should walk the tab stops forward, and Shift+Tab should walk them backward.

The main window runs through main_window_proc, not a dialog procedure. The dialog keyboard handling still turns Tab and Shift+Tab into a WM_NEXTDLGCTL request sent to the window. Only the dialog default procedure knows how to answer that request, and our switch has no case for it, so the message falls through and the focus never moves. I will handle WM_NEXTDLGCTL myself and give it the documented meaning. When LOWORD(lparam) is nonzero, wparam is the handle of the target control. Otherwise wparam says the direction, nonzero meaning previous, and GetNextDlgTabItem from GetFocus() picks the next stop. If no stop is found, I leave the focus where it is and still return 1. Using GetNextDlgTabItem keeps the existing WS_TABSTOP and group layout as the single source of order, so I don't hard-code it anywhere.

A test should start with the focus on CMD_OPEN_CLOSE, post VK_TAB to the focused control five times, and check which controls the focus lands on. The checked time display radio button is a stop of its own, so the test should skip any IDs in that radio range. What remains should be CMD_RESET_ERRORS, IDC_SLIDER, CMD_STOP, CMD_PLAY, in that order.